The chi-square and gamma tail routines spend much of their time in long chains of dependent floating-point steps. The Temme log1p-minus series is one long recurrence. The direct finite sums for small whole or half-whole degrees of freedom divide once per term. The uniform-expansion path divides twice where one division would do. That path also calls the library's log1p, so its error bound rests on an assumed library tolerance. I want these paths faster, with every error bound still derived from our own functions' proven errors and still enclosing the true value.

Today Temme_Log1p_Minus evaluates S(w) = sum w^k/(2k+3) by one Horner loop over K terms. Every step waits on the one before it, so on x87 the loop is a single chain of K multiply-adds. Fast_Direct_Tail is worse. Its finite sums for Q recur as s = 1 + s·(y/k), or y/(j + 1/2) for half-whole a, which is a division per term on the critical path. The prefix builds y^n by n−1 products and Gamma(a+1) by a factorial or double-factorial loop, then divides by it. In the uniform branch, Re = R/ez costs a second quotient on top of the one that probably forms R from H and root. The final std::log1p(-X) is charged Lib_Error · |v|, a figure we assume rather than prove.

For the Temme series I will split S into its even and odd powers, each by Horner's rule in W = w². That gives two independent chains of about K/2 steps that the processor can overlap, and S = S_even + w·S_odd. With top_even = (K−1)&~1 and top_odd = (K−2)|1, this covers indices 0..K−1 for any K ≥ 2. The error accounting has to be redone. W adds rounding, so the per-term count becomes at most 6.5k + 3 instead of 7k, and s_error becomes U(3S + 3.25w/(1−w)). Every term is positive, so first-order summing of per-term counts is legitimate.

For the direct sums I will take the coefficients from a table rather than dividing. Whole a uses 1/k!, and half-whole a uses 1/Gamma(k+3/2), which absorbs the old 2/sqrt(pi) factor. The table goes in a new header, each entry rounded once. A four-way split by k mod 4, each in w = y⁴, gives four short chains. I considered a two-way split like Temme's, but with up to 31 terms four chains hide more latency. The bound is (5·floor((n−1)/4) + 7)U, counted per term as in the comment. The helper must be forced inline, because a call would spill the x87 stack. I will also compute s before Exp(-y) so that e^-y does not sit in memory while the sum runs. For the prefix I will raise y^n by squaring, which still keeps the error of y^m within (m−1)U. It then needs only a product with Inv_Factorial[n] or Inv_Gamma_Half[n], so prefix_rel drops to (n+5)U + Exp_Error. Both tables therefore need entries up to index n, not just n−1. The sum helper reads c[top+i] only when top+i < n.

For the log I will compute ln(1−X) myself. I take s = 1−X and recover the rounding exactly as d = (1−s)−X, which works by Fast2Sum since 1 ≥ X. Then I add d/s to Log(s). The bound uses Log_Error plus the quotient's and sum's roundings, and stays relative to X when X is small. X lies strictly in (0,1) by the existing guard, and 1−X ≥ 2⁻⁶⁴ keeps s normal. I will mark it noinline since it is off the hot loop. Re becomes H/(root·ez). The comment must note that R_error's 4U|R| already covers root's error, the new product and one rounding.

Edge cases to watch. With n = 0 the sum is skipped and s = 0, and in the half-whole case second stays 0 with second_rel 0. With d = 1 below r = 8, e^-y is still skipped. Root(y) is now computed once for the odd case and shared with the prefix. Since df < 64, n is at most 31, within the helper's limit of 32.

Tests should check that reported bounds enclose high-precision references. For Temme_Log1p_Minus that means r across [−1/2, 1], especially near each K threshold. For Fast_Direct_Tail it means every whole df below 64, even and odd, with y near a, near r = 8 and large, for both tails and with slopes. For the uniform path, X tiny and X near 1 exercise the new logarithm.